In the playing state, holding the left mouse button on a block does nothing, and neither does the right button. Players can't dig blocks into their inventory, place held blocks, or open chests. The frame step for playing should handle mining and placing so the world can be edited.

KeysPlaying currently handles the hot-bar keys, the day clock and the overlay toggles, and it never acts on the mouse buttons. The mining and placing rules will live in their own unit, with MineBlock and PlaceBlock stepped once per frame. That keeps this function a dispatcher, so I'm not writing the rules inline here. I'll call them after the projectile handling and before UpdateDayTime, so each step sees this frame's selection.

Collecting a mined block needs the free-cell count to be current. That count is probably kept by the inventory overlay, and only while it is drawn. When DrawSprite is not 1 the overlay isn't drawn, so the count can be stale. In that case I refresh FreeCells from CountFreeCells before mining, which is why the items header joins mining's. Tests should check that mining through the frame loop with the overlay hidden still collects into the inventory. They should also check that the tool rules and timings hold.